Every record reader in the lab helpers repeats the same few lines: read an optional file capped at kMaxRecordBytes, turn missing or unreadable into a status, then parse. The copies have started to drift in form. The wanted outcome is one shared place that turns read and parse outcomes into the record status, so each reader states only its path and its parser.

Today ReadVMClientRecord, ReadMountRecord, ReadHostRecord and ReadDatastoreRecord each call ReadOptionalFile with kMaxRecordBytes. Each maps kMissing to RecordRead::kMissing and kFailed to kUnreadable, then parses and returns kRead or kMalformed. RecordRead is declared in the subclient record header, not next to ReadOptionalFile. I'll move the enum into this header and put a template helper after ReadOptionalFile that takes the path, the record, the error string and a parse callable. Existing parsers like ParseMountRecord and ParseHostRecord already have the shape (text, record, error), so they can be passed directly. The VM client reader parses through labkv::Parse into a temporary and only assigns on success. That becomes a lambda, which keeps "record changed only as the parser leaves it" true.

The subclient header then has to include this header in place of its own enum. The early returns for an empty path, and the name-error messages for hosts and datastores, stay in the callers. Tests should pin down that each reader still reports missing, unreadable and malformed the same way. They should also check that a malformed VM client file leaves the caller's record untouched.